When a period is closed, the prepared PDF documents are saved under the period's password. Printing them sends those protected files straight to the print service, which cannot open them, so nothing gets printed. Printing should work while the period's own files keep their password.

This file already has encryptPdf, which writes a document under a password, and pdfOpensWith, which says whether a password opens an encrypted document. Nothing here does the reverse. The print path needs an unprotected copy of each ticked PDF, made in a temporary place and handed to the service. The stored original must not change. So I'll add decryptPdf next to encryptPdf, using the same open(document, pdf, password) helper. It writes through QPDFWriter to memory with setPreserveEncryption(false), and any QPDF exception becomes Status::ioError with the same Polish message prefix the other functions use. If the input isn't encrypted, I return the bytes unchanged instead of rewriting them. A wrong password should come back as a failure, which probably happens when QPDF throws during open.

The header comment needs to state these rules. The print code that makes and then deletes the temporary copy lives elsewhere. Tests should check several things: the printed bytes start with "%PDF", pdfOpensWith is false for them with the period password, decrypting them again with an empty password returns them unchanged, the copy and its folder are gone after the job, and the original still opens with the password.